When the client shuts down, by a quit signal, the tray, or any other exit path, the background loops for subscription expiry notices and auto-update are never told to stop. They keep running until the process dies. The exit sequence should ask each of them to stop, exactly once and whichever exit comes first, without waiting on them. A loop may be in the middle of a request, and the process's end cuts that anyway.

Today main starts expiryNotifyLoop and autoUpdateLoop as leaked `new std::jthread` objects. Each gets a stop_token, but nothing ever holds the thread objects, so nothing can call request_stop on them. The tokens are dead weight. shutdownTunnel runs the one-time shutdownSequence, and it only turns the system proxy off. I want the loops reachable from that sequence. So I'll keep them in a process-lifetime list, backgroundLoops(), which returns a deliberately leaked `std::vector<base::Task>` so that it has no destructor running at exit. Inside the run-once lambda, before systemProxyOff, I call requestStop on each entry. I won't join them: one may be blocked mid-request, and blocking the exit on that would be worse than letting the process end cut it. This probably relies on base::Task being a thread wrapper that takes a stop_token callable and exposes requestStop without joining on destruction. That still needs a look.

Ordering is the delicate edge. The signal task is another reader of this list, since it can trigger shutdownTunnel. So both loops have to be emplaced before startSignalTask runs, or a signal could race with the vector growing. I'm moving the loop creation above startSignalTask for that reason. A test should pin down three things. After shutdown, both loops see their stop request. The proxy is still switched off. A second exit road waits and doesn't repeat the stop requests.